The template service's error codes (400 for a refused name or a file left out of backups, 500 for an apply aborted before any overwrite) exist only as private numbers, repeated in more than one source file. Callers and tests have to compare raw literals. They should be able to tell these cases apart by name from the service itself.

Right now this file keeps its own kBadRequest = 400 and kNoSafetySnapshot = 500 in an anonymous namespace. TemplateService.cpp has a separate kBadRequest of its own. Both copies sit next to the public TemplateService::kErrorDomain, yet nothing outside can refer to the numbers. abortedError and notCoveredError build their Error from the local constants. The duplicated copies could drift apart, and anyone checking for "aborted before anything was overwritten" has to hard-code 500.

I'll declare both codes as static constexpr members of TemplateService beside kErrorDomain, each with a short comment on what it means. Then I'll delete the local copies here and in TemplateService.cpp and qualify the uses. A project-wide enum would be the other option. I don't want one, because each service's codes only mean something inside its own domain, and SnapshotStore and BackupService are getting the same per-class treatment. The values stay at 400 and 500, so code that already compares numbers keeps working, and the message texts stay the same. A test should check that abortedError carries domain TemplateService with kNoSafetySnapshot, and that notCoveredError carries kBadRequest.